After a voice change, the speech cache remakes in the new voice the texts that were used last. A tape asks for the next two lines ahead of each line it speaks, so those prepared but unheard lines crowd out what the listener actually just heard, such as a phrase spoken outside the tape. The texts remade should be the ones most recently spoken. Lines the tape asks for ahead are still made on demand in the new voice.

Today setVoiceSettings walks recent_, most recent first, and takes up to kRemadeTexts texts of the old voice. recent_ follows touch(), which probably runs for prepare as well as for say, so it ranks by any use, not by hearing. With a tape preparing two lines ahead, the top of that list is lines not yet spoken, and an earlier phrase drops out. I want a separate ordering of speaking alone. I'll keep a running count of speaks and stamp each Entry with it when say() runs, treating 0 as never spoken. On a voice change I gather the old-voice entries with a stamp, partially sort them by stamp descending, and take the first min(size, kRemadeTexts).

That stamp has to survive the entry's later updates. startSynthesis and onSynthesized currently assign a whole new Entry, which would wipe it, so they need to set only state and sound. say() can no longer use find either. It has to create the entry through cache_[key] so that a text spoken before it is cached still gets a stamp, and it then starts synthesis when the state is Waiting. The test should speak "0", then a phrase, then seven tape lines that each prepare the next two. It should then check that exactly the phrase and lines 1 to 7 are remade in the new voice, that "0" and the prepared-only lines 8 and 9 are not, and that every text is still cached in the old voice.